The simulated QK6160 scope can't serve a realistic waveform. Every "SCOP:DATA?" packet holds the same fixed pattern in each converter array, and trailer value 0 is just the packet number, so the console's scope view can't be exercised against known signals. I want to be able to choose a wave (amplitude, frequency, optional offset) for any of arrays A..D. That wave should be sampled at whatever ":SCOP:RATE" the console last set, and each array's trailer should carry a scale factor that fits the wave's peak into the 16-bit samples. That way the scope path can be tested end to end, including rate changes and per-array scaling.

Today the QK6160 simulation answers "SCOP:DATA?" with the output of scope_packet(number). That puts a fixed pattern into the arrays and uses trailer value 0 to number the packets from 1. The service already supports a test sine for sample blocks on the other instruments, through set_test_sine and test_signal_volts. The QK6160 ignores that sine, and it never looks at ":SCOP:RATE". So the console's scaling and timebase code has no signal it can check values against.

The console stores a raw sample as raw / 65536 and multiplies it by the array's trailer factor. My plan is therefore to choose, for each wave, the finest power-of-two step in volts whose 32767 counts still cover |offset| + |amplitude|. I start at a step of 1 and keep halving it while the peak would still fit at half the current step. The factor is then that step times 65536. Samples are the wave voltages divided by the step and rounded, clamped to ±32767, with 0 if the result isn't finite. A power-of-two step keeps the conversion exact. Arrays that have no wave keep the old pattern and a factor of 1. Array A falls back to the test sine. When no wave is chosen anywhere, the packets must keep numbering as before, so existing consumers keep working.

The rate has to come from the line the instrument took. I'll connect line_received to a new take_scope_settings handler. It strips a leading colon, skips queries, and accepts a SCOP:RATE index only if qk6160_scope_sample_rate knows that index. The index is stored atomically because packets may be built on another thread. The wave array sits under the existing sine_mutex. set_scope_wave ignores any array index outside 0..3.

The test should pin down these behaviours. First, a fresh QK6160 still reports 1.0 as trailer value 0, the packet number. Second, after setting a test sine of 0.5 V at 250 kHz and an array C wave of 2 V at 1 MHz with a 0.5 V offset, then sending ":SCOP:RATE 5", the packet keeps its full size. In that packet, array B's factor stays 1. For A and C, the step is the tightest possible: the peak fits at this step but would not fit at half of it. At several indices, including 0, 1, 31, 125, 4096 and 65535, the decoded volts match offset + amplitude·cos(2π f i / rate) to within one step, with the rate at 31.25 MS/s.

To decode in the test, I need the packet layout. Each pair of arrays shares a 262144-byte region. Samples are interleaved in 16-byte groups of four per array, and the odd array is offset by 8 bytes. Samples are little-endian int16. The trailer doubles are big-endian and start at byte 524288. I'll add a small helper that encodes this layout. It's worth checking that it agrees with adc_packet_builder's set_sample.